The server's configuration loading accepts things it should refuse. Pointing it at a folder or at an endless device such as /dev/zero gives an unclear failure, or reading never ends. A PASSWORD line that looks like an argon2id hash but is damaged, for example with its hash part cut off or a salt that is not base64, is accepted even though no password can ever log in with it. These mistakes should be reported clearly when the configuration is loaded, naming the file and line.

Right now LoadServerConfig opens the path with an ifstream and streams the whole rdbuf into an ostringstream. A folder therefore gets no specific message. A device with no end just grows the string. For users, the parser only checks that PASSWORD is shaped like an argon2id hash. It never checks that the hash is well formed, so a truncated or edited hash is stored and will quietly reject every login.

I check fs::is_directory first and use the error_code overload, so a stat failure does not throw and the ifstream open can report the real errno. Then I read in 64 KB pieces and stop with an EConfigError as soon as the total would pass kMaxConfigBytes. That constant goes in the header at 16 MB so that the PEM reader in the serve code can share it. Reading in pieces instead of checking the file size up front is deliberate, because devices report no useful size. The loop must also handle the final partial read through gcount, and in.bad() afterward should still produce the "cannot read" message. For passwords, I reuse IsPasswordHash from the password module after the existing argon2id check, with a message that says no password could match the hash.

Tests should cover a hash with its hash part removed and one whose salt has its first two characters turned into "!!", with both refused at the PASSWORD line, while a freshly made Minimal-cost hash is still accepted. They should also cover a folder given as the config path and an oversized input refused with the size message.